A new game now opens by asking whether the player wants the tutorial, and that question sits over the gate yard. The headless walk-through test of the knife and gate path starts clicking at once and hits the dialog instead of the scene. It needs to get past the question first so it keeps testing the walk itself.

WalkScript currently opens with a click on the knife at frame 140 and then clicks Continue, the gate and the gate path in order. With the tutorial question now up at the start of a new story, that first click probably lands on the dialog, or the first hint holds it back, so every later step drifts and the captured frames stop matching. The other walk tests have the same problem, and the shared kit now has DeclineTutorial, which clicks "No", so I use it here too rather than placing a raw click on the button's coordinates.

I answer at frame 100, the same frame the other walks use, which is before the knife click at 140. The question is already up by frame 90 in the new tutorial test, so 100 leaves room. None of the other frames or checks need to change, because declining leaves the yard as it was before the tutorial existed. The tutorial test covers what "Yes" does. This test only has to show that the plain walk behaves as before once the player says "No".